The test driver treats a tab page that is not the current page as unclickable, because a hidden widget counts as unclickable. Its tab can still be clicked, though, so scripted clicks on such sheets fail. A hidden page with an enabled tab should count as clickable, and clicking it should select its tab.

Right now driver::clickable probably goes by visibility and enabled state. For a page inside a QTabWidget that isn't current, isVisible() is false, so the page is reported as unclickable and driver::click has nothing it can press. A user would click the page's tab in the tab bar instead. So when a widget is a page of a tab widget, the right check is whether its tab index is enabled, and clicking it should switch to that tab. A disabled tab has to stay unclickable. I'd rather special-case tab pages than drop the visibility check, because ordinary hidden widgets must stay unclickable.

The renderer side probably needs a look too. A click on a tab should go through the model's change path once, with onChanging able to refuse, and focus on the sheet that is showing must not swallow the click. The driver test should pin down five things. pageB is hidden yet clickable. It becomes unclickable once its tab is disabled. Clicking it after re-enabling makes it the current widget. A disabled plain button stays unclickable, and an ordinary visible widget like first stays clickable.